When the plot panel shows the difference between an equation's two sides instead of a sweep, saving it as CSV still writes the last sweep's table, and the suggested file name comes from that sweep as well. Saving should write the difference's own points, with the same headings the on-screen table uses, under a name that says it is a difference.

Today PlotPanel::saveTo always writes solve::sweepCsv(m_result) for the CSV format, and chooseFile builds its default name from m_result.unknown and m_result.across, or "plot" when the unknown is empty. Neither looks at m_differenceShown, so a user viewing the difference gets an unrelated sweep, or an empty one, on disk. I'll add a differenceCsv in the solve namespace next to sampleDifference. It follows sweepCsv's conventions: RFC 4180, a header of the unknown with its unit, then "left − right" with one column per reading of "±", 17 significant digits, and empty cells where the sides have no value. Then both places in the panel branch on m_differenceShown. Keeping the formatting in solve means the panel never formats numbers itself.

The difference name becomes the unknown plus "-difference". I'm assuming the difference's unknown is never empty, but I haven't guarded that case the way the sweep branch is guarded. Tests should check that the header reads "x" and "left − right" and that there is one row per sampled point, including a known value. In the GUI test, the saved CSV's header should match the table's headings. Its row count plus the root rows should equal the table's row count, since the roots appear as extra table rows but not in the CSV.